Two places work out which tiles can hide a tile's face: the deal search and the per-board blocker table used for free flags. Each has its own copy of the rule, and the copies already differ in detail. They need one shared definition so they cannot drift apart.

Today the deal search walks every other tile and keeps one as a hider under three conditions: `FREE_RULE::isDrawnOver(..., true)` says it is drawn over, `board.BlockingOf` does not call it covering, and `TILE_GEOMETRY::BodyOverlapsFace` holds. It then drops the whole list when `isFaceHidden` says the bodies cannot hide the face. `blockersOf` repeats this inside its blocking loop, but it filters by `layer < layer` and uses `rule.Blocking` rather than the board. Whether those filters always agree with `isDrawnOver` and `BlockingOf` is unclear, and that gap is the risk. I move the rule into `FREE_RULE`, which already holds `Blocking`, `isDrawnOver` and `isFaceHidden`. It takes tiles as cell plus layer, so both callers can feed it without a board.

`FREE_RULE` now needs a `TILE_GEOMETRY`, built from the same metrics in the constructor. The header also needs `<vector>`. The rule has edge cases to keep: the tile itself is skipped, covering tiles are left out because they are gone whenever the face matters, and tiles on the same layer count as drawn after it. The result is empty unless all the kept bodies together hide the face. `blockersOf` may now treat tiles on its own layer differently, so that needs a look. Tests should check that a partly overlapped face yields no hiders, that a covering tile is never listed, and that both callers produce the same lists on a sample board.